The probe simulator can only inject one fixed fault at a time, so clients never meet the messy mix of failures a real device produces. I want an opt-in, seeded mode that injects random faults on every command and stream connection, set up before the simulator starts. It must be reproducible from its seed, and tests must be able to count the faults injected and get a short summary of them.

Today ProbeSimulator exposes set_fault with a single Fault, and SimulatorState only records things like control texts, reboots and resets. In CommandServer, serve_one sends the answer with a plain net::send_all. Nothing there can perturb traffic randomly. I am adding set_chaos, taking a settings struct, and documenting that it must be called before start(). The likely reason is that accept_loop reads the shared chaos object without a lock, and each connection gets its own channel when it opens. I am not widening the Fault enum, because chaos has to be seeded and per connection, not one global mode. Each accepted connection gets a channel from open_channel. A module that has vanished drops new connections. Answers go through a new send_answer helper, which falls back to plain send_all when chaos is off.

For observability, I add a chaos_faults counter to SimulatorState. The snapshot sets it to zero when chaos is unset, and chaos_summary returns an empty string in that case. Because the counter covers every kind of fault, wait-style tests can block until it increases. The stream side probably needs the same wiring, which I still need to check. Tests should pin down that the same seed gives the same fault sequence, that the count and summary stay zero and empty without chaos, and that a vanished module refuses new connections.